The Material Properties window grows taller when more components are picked in its combo box. If the window sits low on the screen, the extra rows push its bottom edge off the desktop and out of reach. It should stay wholly visible after it grows, and if it is taller than the screen, its top should stay on the screen.

In EqWt::Combo1_Click the code moves Frame1, lays out the G102 controls with PlaceG102Controls, and then calls setFixedHeight based on how many rows there are. Nothing repositions the window after that. A window opened near the bottom of the screen keeps its top-left corner, so its new bottom edge can fall below the available geometry. I plan to call KeepOnScreen from base/ui/window_place.h right after the height changes. That helper probably already handles the case where the window is taller than the screen by keeping the top visible, but I still need to confirm that. I only call it when isVisible(), because during construction the window has no placement yet and moving it there would fight the initial layout.

A test should open the window flush with the bottom of the screen with one component, switch to nine, and check that the frame top is at or below the screen top. If the frame fits the screen height, the test should also check that its bottom stays within the screen.